The appliance simulator cannot yet play two faults the receiving system should survive. One is an OBEX session that ends after the last answer without a DISCONNECT. The other, on the serial link, is a command of no IrLAP kind sent right after connecting, which the system must reject with FRMR and then go on. Users want command-line options for both. The unknown command should be refused over IrDA, where it has no meaning.

ParseCommandLine knows the session faults such as --second-connect. Each one sets a field in cl.session and marks bSessionOption, so with --firmware the option is refused. It has nothing for a link that ends without DISCONNECT, or for an unknown IrLAP command. CUploadRun::Body always calls Disconnect() before m_link.Close(). I plan to add bNoDisconnect to SessionOptions, and Body will note in the transcript instead of disconnecting. The unknown command is an IrLAP matter, so it belongs in cl.irlap.bUnknownCommand, not in the session options. It should still mark bSessionOption so that --firmware refuses it. The IrLAP side that actually sends the frame still needs a look.

The help text gains both options. After the firmware checks, --unknown-command with EPort::Irda is refused with "--unknown-command is a fault of the serial link". In this test file I check that each option parses into its field. The serial one goes with "--serial /dev/x", the other with "--irda OBEX:KESTA". I also add a case to the table of refusals so that the IrDA combination fails with a message that contains "a fault of the serial link".